Our phone's SIP messages carry no transaction identity. The Via has no branch, so a proxy cannot match a CANCEL to its INVITE or an ACK to the INVITE it acknowledges. The ACK for a 200 OK is built the same way as the ACK for a refusal. A BYE always goes to the dialled address, not to the peer's target. A cancelled incoming call gets no final answer, and stray in-dialog requests get no reply. The phone should follow RFC 3261 transaction and dialog rules, so that it works through real proxies and calls end cleanly.

Today the composer is the dialog record of the one current call, and its own comment says there is no transaction layer. ViaValue is either our bare Via or the received Via lines joined with "#**#". Our Via has no branch parameter. The ACK copies current->ViaList whatever the response was. BYE is addressed to RequestUri. The 486 for an INVITE outside the call is built inline in ComposeMessage from the request's From, To, Call-ID, CSeq and Vias.

That inline 486 is really a general pattern: answer a request from its own headers and leave the record alone. I want the same thing for 487 to the INVITE of a call the caller cancelled, for 481 to requests that match no call, and for a 200 that carries Contact and the SDP answer. So I'll lift it into a ComposeReplyTo(request, statusLine, withAnswer, out) and have BusyHereOtherInvite simply delegate to it. I could instead add more special-cased kinds that each build the header block by hand, but that would spread copies of the same header copying across every status.

For requests, every new transaction needs our own Via with a fresh RFC 3261 branch, which is "z9hG4bK" followed by a random part, plus ";rport". OwnVia() generates one and records it in LastBranch. CANCEL is the awkward case because it must repeat the INVITE's Via exactly, branch included. So the INVITE's Via and branch are kept in InviteVia and InviteBranch rather than rebuilt. The ACK to a non-2xx response belongs to the INVITE's transaction: it keeps the response's Vias and the INVITE branch. If To is still untagged, it must take the To tag from the response. The ACK to a 2xx is a transaction of its own, so it gets a new kind, AckToOk, with a fresh Via. It is sent inside the dialog with the INVITE's sequence number. BYE likewise gets a fresh branch and goes to InDialogUri(), which is probably the remote target the dialog learned from Contact.

For that I need a SipDialog member on the composer and RecordRouteLines so answers to a received INVITE can echo its Record-Route. The inDialogRequest_ and responseVias_ state lets AppendHeaderBlock choose the right Via and URI source. IsRequestKind must include AckToOk, and a small CSeq number parser helps matching. The call manager will need the request codes it dispatches on, the 481 status line, and a per-call store of the 2xx ACK bytes for retransmission, cleared on dial.

The tests can no longer compare a fixed Via line, because the branch is random. Each expected Via should be built from composer.LastBranch, after checking that it matches z9hG4bK plus sixteen lowercase alphanumerics, with ";rport" appended. The CANCEL test must check that composing a CANCEL leaves LastBranch equal to the INVITE's branch. The outgoing-call test should show the refusal ACK echoing the response's Vias. It should also show that the 2xx ACK and the BYE each carry a new branch.